The tests for "Convert files" and their neighbours carry data rows that repeat what other rows already pin down, and their long header comments slow down anyone reading them. The suites should shrink to rows that each prove something distinct, with one-line headers, and lose no real coverage.

The data table for the checks before a run has a row "nothing at all". It clears both folder boxes (indices 0 and 1) and leaves both format boxes on kSelect. It expects the same text, "Please specify the folder for the input images.", the same "Need more input" title, no icon and focus index 0 as the "no input folder" row. The missing input folder is the one complaint it gets. So it proves nothing that "no input folder" does not already prove, probably because the input folder is checked first. I am dropping that row and keeping the single-gap rows, where each check fails on its own. The three-line header comment also lists every area the file touches. I am cutting it to one line that says the file covers a run's edge cases.

The sibling suites get the same treatment. In the output formats, help and state file tests I am removing rows and checks that overlap with others, and shortening their headers to one line. Once the help suite loses its close-box test, its QSignalSpy include is unused and goes too. After this, every remaining row in these tables should still pass unchanged.